Recovered files are saved under a bare number, their byte offset on the scanned volume (for example "1048576.jpg"). After a large carve, nobody can tell which photo or song is which without opening each file. A file often carries what it needs to be named: photos hold an EXIF date and camera, MP3s hold ID3 artist and title. Saved finds should be named from this, keeping the offset so names stay unique, for example "2023-05-06 07.08.09 Canon EOS 80D 1048576.jpg". The JSON listing should also report the name for each find.

Today saveFinds builds each name from it.start and the extension only. A CarvedItem holds start, size, type, status and the detected extension, and no name taken from the content. The end finders parse EXIF and ID3 while they work out where a file ends, so they are the place to pull out a label. I will add a label string to EndResult. delimitByStructure can then pass r.label into record.

CarvedItem stays small because there are many of them. Putting a std::string in every item would add bytes to each one, and most finds have no label. So the engine keeps a labels_ vector, and each item stores a uint32_t label that is 1 plus the index into labels_. Zero means none, so the default-constructed item stays correct. labelOf returns a static empty string when label is 0 or larger than labels_.size(). I will give record's label parameter a default, so the other callers do not need to change. The naming goes in one place, outputName, which saveFinds calls and which a front end can probably use too. It joins the label and a space with the start unless the label is empty, then adds "." and the extension unless the extension is empty. The name still goes through sanitising and names.claim. That matters because an EXIF camera string may hold characters that are not valid in a path.

Tests should cover these cases. A JPEG with an EXIF APP1 gives a labelled name. A file without one falls back to the bare "start.ext". A truncated JPEG keeps the label it read before the break. An unlabelled find gets an empty "label" in the JSON output.